The control table records each widget's name, kind, caption and place, but not which member it fills or which command a click runs. That wiring lives apart from the table and can drift out of step with it. Each row should say everything about its control. A failure the launcher learns of only after the click returns also needs a way to reach the user through `reportFailure`.

Today the constructor switches on a `Kind` per row. Buttons are created but not stored from the table. Only `Pre` is assigned there. `WenBen` is built earlier in the initializer list so that `document_` can bind to it. Clicks must therefore be wired somewhere else, probably by name or position. `runCommand` takes a `std::function`. I'll give each row a pointer to the member it fills, held in a variant over `QPushButton*`, `QCheckBox*` and `QPlainTextEdit*` members. The member's type then decides what widget is made, and the `Kind` enum goes away. A row also gets an optional pointer to the private command (`paste`, `convert`, `copy`, `clear`, `openHelp`), so `runCommand` can take a member-function pointer. Pointers to private members force the table to be a private static member, `Form1::controls`, of a nested `Control` type rather than an anonymous-namespace array.

Because `WenBen` now comes out of the loop, `document_` cannot be built in the initializer list. It becomes a `std::optional` that is emplaced after the loop, and `document()` dereferences it. `Pre` and `WenBen` have no click, so the connection code must skip null commands. `reportFailure` moves to a public slot so the launcher can deliver a late failure, probably via a signal. The header comment needs rewording. A test should check that each button carries its caption, that tab order follows the table, that every click runs its command, and that a failure arriving through the slot reaches the installed reporter.